The gas window's report carries no header details today, such as who prepared it. The user should be able to enter report details once, have them saved with the case, and see them at the top of the gas report like other reports.

Right now Form2 builds its report actions by calling informe::informeGas with the window, the current language and the current time, so nothing about a report header reaches it. A shared header store is being introduced, and cabeceraInforme() returns a copy of the current header. It is saved and loaded with the case under caso::Informe, reset for a new case, and reached through a report-details item in the case menu. The pipe report path already gathers it into its context. The gas report has to take it too, or its output stays headerless while other reports are not.

I pass cabeceraInforme() as an extra argument and include report_details_entry.h. I call it inside the lambda, not once at construction, so each report picks up whatever the user last edited. informeGas's signature probably needs the new parameter, and that still needs a look. A test should check that text set through cambiarTextoCabecera, such as the Preparado field, appears in the generated gas report. An empty header should leave the report unchanged.